When a DBF connection comes from a pool, any setting its last user changed while connected stays on it. That covers CodePage, UseUnicode, Database, Tag, AllFieldsAsNullable, UseFileCodepage and IgnoreIndexErrors. The connection is handed back as though clean, so the next user gets the previous user's values instead of the ones its own connection string gives. A connection whose settings were changed after connecting should be closed when it is given back, not reused. A setting assigned the value it already has should change nothing, and the connection should stay pooled.

Today `HoldsSessionState` only asks the virtual connection (`Connector->GetVirtualConnection().HoldsSessionState()`) whether it carries state. `SetProp` stores settings such as `Database`, `UseUnicode`, `Tag`, `Options.CodePage`, `Options.AllFieldsAsNullable` and `Options.UseFileCodepage` by plain assignment. `IgnoreIndexErrors` goes through `SetIgnoreIndexErrors`. None of these disconnect, and none leave a trace. The open connection just applies the new value to its next tables and statements. A pool checking `HoldsSessionState` therefore sees a clean connection and hands it to the next user with the old user's settings. Options that re-read the folder already go through `SetReconnectingOption`, which disconnects on a new value, so they can't leak this way.

I don't want to route these settings through `SetReconnectingOption`. Reconnecting on every CodePage or Tag change would be costly, and it would change behaviour for users who rely on the live connection taking the value as it is. All the pool needs to know is that the connection differs from what its connection string gives. So I'll keep a `settingsChanged_` flag and add a `SetSetting` helper that stores the value. If the connection is `Connected` and the value actually differs, the helper also sets the flag. `HoldsSessionState` then returns the flag or the virtual connection's answer. `Connect` clears the flag after a successful connect, because a fresh connect has applied the connection string.

There are some edge cases. A setting made before connecting is part of the connection's configuration, not a user's change, so the flag only rises when `Connected` is true. An assignment of the same value must not raise it, which keeps the connection pooled. `IgnoreIndexErrors` has no plain field to hand the helper, so I'll compare it through `GetIgnoreIndexErrors` before calling the setter. `prDBFDirect` can only be true, so it has nothing to track. I still need to check that `ResetForNextUser` doesn't need to clear the flag. Probably it shouldn't, since the pool closes such a connection anyway. The header comment on `HoldsSessionState` should also name this new reason.

A pool test should take a connection and, for each of these props, set a different value while connected and give the connection back. The next connection taken must read back the value its connection string gives. Setting a prop to its current value should leave the connection pooled, so the same object comes back with `TakenFromPool` true.